In the sample game, the view during a run does not show the sky and clouds the way it should. The band above the horizon has to show the sky of the current region's atmosphere: blue for the meadow's day, warmer than blue near the horizon for the hills' dusk, with clouds visible in it at the start of a run. The hills region also starts on the close tunnel camera, so its runs are filmed differently from the meadow's. The hills should start on the normal run camera, and the tunnel camera should film only the tunnel stretch. Both are what a player sees first on every run.

Today the stage test that leaves the stargate stretch and switches to the hills expects the hills' start camera to be "tunnel". That expectation records the current content, not the look we want. The tunnel camera belongs to the one stretch under a roof. Starting the whole hills region on it gives that region a close view the meadow never has. I will change that expectation so that `findCamera("run")` is the camera on top of `_cameraStacks` after arriving. The content's camera setup for the hills changes with it, and a separate camera test checks which camera films which stretch.

Nothing in this file checks the sky. An atmosphere can load with `_skybox1` and `_skybox2` set and still put nothing visible above the horizon. A sky that is never drawn probably comes out black. So checking that the skybox objects exist is not enough. The test has to look at the pixels of a drawn screen.

I will add a helper that averages the red, green and blue of a band of rows, from height*60/480 down to height*115/480. That band lies below the HUD's top row and above a run's horizon. The helper also counts the share of pixels whose brightest channel is above 60, so "lit" means not near black. For each region's start atmosphere, atmoDay in regionMeadow and atmoDusk in regionHills, I will require a lit share above 0.9. I will also require blue above red plus 30 for the day and red above blue plus 10 for the dusk. The margins are loose on purpose, so that small content tweaks to the sky textures do not break the test while a wrong or missing sky still does.

For clouds, the direct check is to switch `_skybox2` off with `setObjectActive`, draw again, and require that the channel means move by more than 2.0 in total. That shows the clouds are in the view ahead rather than merely loaded. I will turn the object back on straight away, so the next case and the rest of the fixture are unaffected. This needs the object-tree header included. Culling moves meshes between the lists on alternate frames, so every measurement uses the second of two draws.

The setup has to match what a player sees. So the run starts from the main menu (with `_tutorialDue` cleared), goes through the map, and reaches "hud", leaving only the HUD over the scene. `_godMode` keeps the player alive. Regions change through `changeLevelGroupSet` only when the current one differs. Ten frames then let the new atmosphere settle before the test asserts its `_name`.

Other pieces need to change too. The content needs sky and cloud materials that dusk repaints, and a hills camera setup that starts on "run". The atmosphere test should check the sky and cloud textures. A camera test should confirm that in both regions the tunnel camera is used only on the tunnel level. The headless tour now plays a run in the hills and leaves it through the pause, and its seed probably needs to match the one the run-game script uses.